Several test files each define their own copy of the same small file helpers: one writes bytes to a path, the other reads a file's bytes, and in some files it is named `contents`. These copies can drift apart. The tests should share a single version of these helpers.

This updater test file has its own anonymous-namespace `writeFile` and `readFile`. `writeFile` opens the file with QVERIFY and writes the bytes. `readFile` returns the file's contents, or an empty QByteArray if the file cannot be opened. The config test and the main-form test carry identical copies. The project-materials and run-script tests carry the same reader under the name `contents`. I plan to move both helpers into a shared test support header in `qv::test`, next to `ScriptedPrompt`. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged except where the reader was named `contents`.

One detail needs care. The QVERIFY inside `writeFile` returns early from a void function and records the failure. It still has to work when the helper lives in a shared header rather than locally in each test, and I should confirm that. The anonymous namespace in this file stays, because it still holds `kRunning`. Behaviour should be identical, and the existing tests serve as the check.